Building the line-start table for a large document is slower than it needs to be, especially for pretty-printed or indented text, where a line feed comes every few dozen bytes. The table grows as it is filled, so it is copied into fresh pages over and over, and a library search is restarted for every single line feed. Opening a big file should build its line table in one pass over a table of the right size, with the same offsets as today. Open time and memory behaviour matter here.

Today line_starts_of_text calls memchr once per line feed and pushes each offset into a vector that starts with only the 0 entry. Dense text makes memchr return almost at once, so the per-call overhead dominates. Each time the vector grows, the whole table moves into newly faulted pages. The limit stays as it is: the scan stops at 0xFFFFFFFF bytes, so every stored offset fits in 32 bits.

My plan is a shared helper in the byte-skip header, for_each_byte_block. It hands a callback a 64-bit mask of where one byte value sits in each 64-byte block. With SSE2, four 16-byte compare-and-movemask steps build the mask, and a block with no hit costs one test and no callback. A plain byte loop covers the tail, or the whole input when SSE2 is absent, and its mask bits stop at n. The line table then takes two passes. The first pass adds up popcounts so I can reserve the exact size and give a huge-page hint. The second pass pushes base plus countr_zero plus one for each set bit. Reading the input twice costs less than repeated reallocation, and I keep memchr out of it so both passes run through the same block code. The caller needs <bit> and the scan_tables header for the hint.

The edge cases are the SSE2 loop's bound, base + 64 <= n, and the tail block. A shift of 64 cannot happen because i stays below 64. A line feed in the very last byte gives the offset n. Tests should run several sizes across 64-byte boundaries, with line feeds alone, in pairs and in runs, up to the end, and compare against a plain loop. A benchmark on the indented corpus should measure the fresh-page open.